The in-place 3×3 and 5×5 filters (the emboss variants, soft blur, heavier blur and unsharp mask) copy the whole image buffer, `size` + 1 bytes, before every call, even though each output row needs only a few rows of original pixels. On large pictures this wastes memory and time. The filters also misbehave with unusual row steps: a zero or negative stride, or a height whose rows run past `size`, leads to wrong writes or reads outside the buffer. I want these filters to use far less scratch memory. I also want well-defined results for degenerate strides and undersized buffers, and they must match the reference implementation exactly.

Today `interior` mallocs `size` + 1 bytes and memcpys the entire image. It then walks rows `Reach` to `height - Reach - 1` and calls the kernel through an `Around` view into the copy. That gives the right answer, because every neighbour comes from the unmodified picture, but the scratch buffer is as large as the image. The walk also only guards against `size < 0` and too-small width or height. It never checks that row `y + Reach` actually lies within `size`. With a zero stride it rewrites the same bytes again and again. With a negative stride, `s * y` indexes before the buffer.

The rows are rewritten strictly top to bottom. So when row `y` is being written, rows `y+1` to `y+Reach` are still untouched in the image and can be read in place. Only rows `y-Reach` to `y` need their original contents preserved. A ring of `Reach + 1` row copies, each `3 * width` bytes, covers exactly that window. Before writing row `y` I copy it into slot `y % kRing`. That slot last held row `y - Reach - 1`, which is no longer needed. The first `Reach` rows are copied into the ring before the loop. Since the neighbour rows now come from two sources, `Around` with its single base pointer and stride no longer fits. I'm adding a `Rows<Reach>` view that holds an array of `2*Reach + 1` row pointers and offers the same accessors (`at`, `ul`…`dr`, `sides`, `corners`, `all9`). The kernels then have to be generic lambdas taking `const auto&`, and `weighted` becomes a generic constexpr lambda, so that one kernel body serves both views.

The in-place trick only holds when rows don't overlap. If `rowBytes < 3 * width`, writing row `y` changes bytes that later rows read. So in that case I keep the full-copy walk, moved into `interiorFromCopy` and using `Rows` with pointers into the copy. I don't try a smarter scheme for overlapping rows, because that layout is odd and correctness matters more than memory there.

Then the edge cases. A stride of zero or less has no meaningful row order, so I return 1 and leave the image untouched. Rows must lie entirely in [0, `size`]. If `s*(height-1) + used - 1` exceeds `size`, I clamp height to `(size + 1 - used) / s + 1`, or to 0 when a single row doesn't fit. If that leaves `height <= 2*Reach`, nothing is rewritten. The arithmetic goes through `ptrdiff_t` and `int64_t` so large strides times height can't overflow `int32_t`. A failed malloc still returns 0 with the image untouched. The ring is allocated before any write, and `interiorFromCopy` likewise copies before writing.

The reference implementation that the equivalence tests compare against needs the same rules: bail out on `rowBytes <= 0`, and trim height to rows that fit in `size`. Otherwise the two would diverge on exactly the inputs I'm fixing. The `DllEmbossColor`, `DllEmbossHighLight`, `DllBlurSoftly` and `DllBlurMore` lambdas switch to `const auto&`. Other callers of `interior` or `weighted` probably need the same change and still need a look.

The test should pin down equivalence for the new paths, not just the normal stride. That means a stride a few bytes short of a row so rows overlap, for both a Reach-1 and a Reach-2 kernel (`DllUnSharpMask`, `DllBlurMore`), plus a zero stride and a negative stride. Outputs must be byte-identical to the reference. The existing normal-stride cases keep covering the ring path, including the row-boundary reads at `y ± Reach`.